The browse benchmark's IOPCBrowse measurement only lists the single branch it is given. Every element there is counted the same, branches and items alike, and it never goes into child branches. The flat BrowseOPCItemIDs side it is compared with reports leaves, so the two rates measure different things and the comparison is misleading. The IOPCBrowse measurement should visit every leaf below the given branch, descending into each child branch, and count only the elements that are items. The printed figure should say leaves per second, so both browse methods report the same quantity.

Today BrowseAll sets `listed` to zero, calls IOPCBrowse::Browse on the one branch named, and follows continuation points until the token comes back empty. Each page's `count` is added to `listed`. Nothing looks at `dwFlagValue`, so a branch element counts the same as an item, and no child branch is ever opened. Report then prints "elements/s". The usage comment says the other measurement is flat BrowseOPCItemIDs run on the fixture server's generated leaves, so the two numbers do not line up.

I'll split the work in two. BrowseBranch does the paged browse of a single branch. While the elements are still allocated, before FreeElements, it counts those with OPC_BROWSE_ISITEM as leaves. It copies the szItemID of those with OPC_BROWSE_HASCHILDREN into a caller-owned vector. BrowseAll keeps the existing signature, so the caller doesn't change. It seeds a pending stack with the starting branch, zeroes `leaves`, and pops and browses until the stack is empty. I'm using an explicit stack rather than recursion so that a deep tree can't overflow the call stack. Visit order doesn't matter for a count.

Some edge cases. An element can be both an item and have children. It counts as a leaf and is also queued, which matches "every leaf below" as long as the server reports children that way. A null szItemID is skipped instead of being turned into a wstring. The counting loop runs only while `hr` succeeded, because on failure `count` and `elements` should not be trusted. Any failure still returns false straight away, with the same error print. The `values` flag still goes through to every branch.

The usage comment has to change to describe the recursive leaf count, and Report's text becomes "leaves/s". For a test, browse_benchmark.py against the fixture tree should report the same leaf total for the IOPCBrowse and flat runs. A tree with nested branches should check that nested leaves are included and that branch nodes are not counted.